The autoplay tool can only play the shipped level project. That makes it useless for checking a level project someone is authoring. It should accept a level project file on its command line, as the game now does with --project, and play that project from its first level to the objective that ends the game. The usage text and exit codes should stay consistent.

Today the autoplay main parses --seed, --record and --max-frames into a seed, a record path and an options struct; anything else is rejected with the usage line and exit code 2. There is no way to point the autopilot at a different project. The game itself is gaining --project, and ReplaySetup and GameSession already take a level project path. So the natural fit is a levelProjectPath field on the autopilot options that the loop here fills in. Probably Autopilot's options still need that field added, and the run has to pass it through to the session where the project is loaded.

The new option follows the pattern of --record: take the value, and fail when it is empty so that a bare --project leads to usage and exit 2. The usage string and the header comment need the new flag and a note that play runs from the project's first level. Tests should pin down two things: an empty --project value gives exit 2, and a custom project reaches its final objective with exit 0.